When a stream's title changes and recording stops right afterwards, the recorder leaves an empty file behind for the new title. A stop just after a title change should produce only the files that actually hold sound. Stray empty recordings clutter the station's folder.

In StreamRecorder::titleReceived, once a title arrives I check whether this is the stream's first title naming an untitled, incomplete first part. If so, moveToIncomplete renames it. Otherwise I call closePart(false) and then openPart(false) straight away. That eager open is the cause: the new file exists before any sound reaches it. If stop() comes next, that file stays empty on disk.

I'll make the title-change branch only close the part and return. The next part then opens when the next sound arrives. I'm assuming soundReceived already opens a part when none is current; I need to confirm that. The first-title path stays as it is, and its error still goes through failWith. Dropping the eager open also removes openPart's error from this branch.

The test should cover sound, then a title change, then a stop. It should check that the station holds exactly "Long Song.mp3" with both sounds and no other file. A check for the whole set of files does that; looking up a single file by name would not catch the extra empty one.